The process currently loads the request library (libcurl) at start-up even when nothing is ever fetched. Start-up should not bring it in, and it should load only when the first remote request is made. Tests should prove this, so that an eager load cannot quietly come back.

I want the tests to say when libcurl enters the child process. The check for whether a shared library is loaded has to look at the running child, not at our own process. So I am giving StdioProcess a hasMapped helper. It reads the child's /proc/<pid>/maps, takes the text after the last slash on each line, and reports true if any of those names starts with the given prefix. A prefix match covers versioned names like libcurl.so.4. Asking the dynamic loader would only tell us about the test process, and checking which symbols got linked says nothing about when the library is loaded at run time. The helper reads /proc, so it only works on Linux.

In the remote test I first make a "state" call, so that I know start-up has finished before asserting that libcurl is absent. After all the servers.test cases have run, I assert that it is present. Some of those cases are rejected as badAddress, so I probably need to check that at least one of them really reaches the point where the library gets loaded. The account test does the same around account.login, after a hub resource is configured. Knowing where the hub is must not pull in libcurl. The startup code itself still needs to move the libcurl load behind the first request.